Drawing a sheet currently keeps a per-sheet record of every dot it draws, only so that a dot already on the page at a unit corner or along a fold line is not drawn again. Retire this bookkeeping: a dot drawn twice lands on the same spot, while the record costs code and memory. Docs and tests should describe the duplicates that really remain.

Today DrawSheet builds a TDotLedger and passes it to every DrawCellUnit call and to DrawFoldLines. In DrawDotRow, a dot is looked up when k is 0, or for every dot once DrawFoldLines sets CheckEveryDot, keyed by position, size, draw type and pen width. A dot already in the set is skipped. VisibleDots also takes a `from` index. With CheckEveryDot, every visible fold-line dot is hashed, so the set probably grows with the band's length. I could limit the ledger to corners, but that keeps the hash type, its key and the extra parameters. Dropping it entirely is simpler, because a repeated dot changes nothing on paper.

Removing it means DrawFoldLines, DrawEdge, DrawDotRow and VisibleDots lose the ledger and `from` parameters, and the hash code goes away. DrawCellUnit needs the same change, and its callers still need a look. The header must stop promising that no line or dot is drawn twice. That promise was not quite true for lines either: with straight lines, a cell's inner side beside an empty gap strip lies on the neighbour's outer side. The test should use lsStraight, compare lines regardless of endpoint order, and allow a repeat only for that case. It should no longer count dots.